Running the program with --help or --version should print the text and exit even when no display is available, for example over SSH or in a headless build check. Today these options need a working GUI platform before anything is printed.

Right now main builds the QApplication first and only then calls parseStartOptions(app). So --help and --version are handled only after the GUI platform has started. Without a display, the program fails before it ever gets to print the usage. The fix is to read the command line before QApplication exists. I'll turn argv into a QStringList with fromLocal8Bit, and I call setUpApplicationNames first so the version text already carries the application's name and version. The reader hands back a StartCommand holding the options, an optional exit code and the text to print. Exit code 0 means the text goes to stdout, and any other code sends it to stderr; a bad option gives 2. Only when no exit code is set do I build QApplication, and TMainForm gets command.options.

Qt's own arguments, such as -platform or -display, have to get past the reader and not be rejected. They are kept in qtArguments, with the program name first. For now QApplication still receives the untouched argc and argv, so I need to check that passing them that way is still right. The header loses the QCoreApplication forward declaration. Tests should cover three cases: --help and --version with no display, exit code 2 with the message on stderr for an unknown option, and a Qt option such as -platform offscreen still reaching Qt.